The copy menus only offer the app's existing colour formats. Anyone pasting into style sheets needs rgb(), hsl() and oklch() forms. Add a Preferences page where users can switch these extra forms on, off by default, with the choice remembered between sessions.

The preferences dialog has three pages: General, Favorite Colors and Color Palette. Each is a panel created by its own Create*Page method and listed in kPages. tvwMainChange picks the panel whose tree node text matches, but it loops over a hard-coded 3 and builds a three-element panel array. Adding a fourth page to kPages would leave it unreachable unless those counts change. So I will derive kPageCount from std::size(kPages), size the panel array with it, and add pnlCopyMenus to that array. I will also declare the panel, a chkMoreCopyFormats checkbox and CreateCopyMenusPage in the header.

The checkbox loads from settings.MoreCopyFormats() in LoadPreferences and saves through SetMoreCopyFormats in cmdOKClick. Tests should check that it is unchecked on first opening and show its caption and the " Copy Formats " group title. They should check that OK stores MoreCopyFormats as "1", that the "Copy Menus" node shows the new heading and panel, and that pressing Up from there now lands on Color Palette.